The lossy and lossless encode paths of the DCT recompressor each carry their own copy of the same preamble. That preamble refuses a used-up recompressor, reads coefficients that were left for later, and records "damaged JPEG data" when that read fails. The two copies can drift apart. I want one shared step so that both encoders always agree on when they can run and on how they refuse.

Today, DctRecompressor::encode and encodeLossless start the same way. Each returns empty if the recompressor is unusable or d->consumed is set. If d->readLater is set, each clears it, calls readCoefficients, and on failure sets refusal to "damaged JPEG data" and returns empty. Only after that does encodeLossless go on to check losslessPossible. The preamble is identical in both but written twice, so a fix or a new condition added to one can easily miss the other.

I'll move it into a private Impl member, readyToEncode. It returns false when consumed is set or when the deferred read fails, setting the refusal in that second case. It returns true otherwise. Both public entry points then read as isUsable() plus readyToEncode(). It belongs on Impl and not the public class because it only touches Impl state. Making it a mutating member also fits the const public methods, which already mutate through d. The order of checks has to stay the same. isUsable comes first, then consumed, then the lazy read, and losslessPossible only after the coefficients exist, because that check probably needs them. Clearing readLater before the read stays too, so a failed read is not retried. A test should pin both paths. After a damaged deferred read, each should return empty with the "damaged JPEG data" refusal. A consumed recompressor should return empty from both. A lazily read but valid file should still encode lossy and lossless.